The ROM browser tab hard-codes its starting file filter, "*.GB;*.SGB;*.CGB;*.GBC", as a literal in the tab's constructor. The rules for file types, filter patterns and associated captions should live in one place that can be tested on its own. That way the starting pattern and the per-option patterns cannot drift apart and can be checked without building the whole widget.

Right now RomOptionsTab builds m_file1 with a literal pattern string, while the per-extension rows (caption, format, pattern, zip captions) are being gathered into a rules module with a table and small helpers. Leaving the starting filter as a bare literal in the widget means the same knowledge sits in two places. It also means a unit test of the rules cannot confirm what the list first shows. I'd rather have the constructor ask the rules module through initialFilePattern() than copy the string. I could instead derive it from a table row, but no row carries exactly these four extensions: "All" also takes ZIP and RTS. So a dedicated function that returns the same string keeps behaviour unchanged.

The edit is just the include of browser/browserrules.h and the swapped argument. The ComboBox line wrap and the namespace comment spacing are only formatting. A rules test should assert initialFilePattern() equals "*.GB;*.SGB;*.CGB;*.GBC". A widget-level browser test should check that opening a folder fills File1 with the expected names.